The check parameters panel offers no way to set how many sales a random sample takes or which seed drives the random choice. Without these, an auditor cannot pick the sample size or run the same sample again, and the CLI, export and manifest already carry a size and a seed that the form cannot match. The panel should let the user enter a sample size within the allowed range and an optional seed. An empty seed means a new one is picked. A bad seed should be refused with a clear tooltip, the same way the tolerance, score and level fields are.

Right now TCheckParamsPanel builds its fields from the TCheckParamSet bits it is given: tolerance, minutes, opening hours, activity lists, outlier score, outlier activities and level. Show fills them from a TCheckParams. Read checks them, marks a bad entry through SetRefused, and returns std::nullopt when something fails. Fields lists the widgets in a fixed order. The params header now has the cpSampleSize and cpSeed bits, with SampleSize and Seed fields in the struct, so the panel needs to handle both bits. If it doesn't, a sample check's form shows nothing for them and the form's run can't take values from the user.

For the size I'll use a QSpinBox, the same as the minutes field, with the range set from 1 to TCheckParams::kMaxSampleSize. A spin box can't hold an out-of-range number, so the size needs no refused state. Before reading value() in Read I'll call interpretText(), so a number typed but not yet committed is still taken. I could use a QLineEdit with ParseSampleSize, but that would add a refusal path the spin box already makes unnecessary. ParseSampleSize is still needed for the CLI.

The seed is different. Its range runs to 4294967295, which is past what a QSpinBox's int can hold, and an empty entry has to mean "not chosen". So it goes in a QLineEdit and is parsed with TCheckParams::ParseSeed. If the trimmed text is empty, Seed becomes 0. ParseSeed accepts only 1 to 4294967295, so any other text fails: SetRefused marks the field and Read returns nullopt, as it does for a bad level. Show writes an empty text when Seed is 0 and the number otherwise, then clears any refusal. As with the other line edits, textEdited clears the refused mark once the user starts typing again. SetRefused's reason chooser needs a seed branch. That message has to say "a whole number from 1 to 4294967295 or leave it empty", so the tooltip matches the CLI's wording.

On the form side, CommitRunExtra already replaces a zero seed with RandomSeed and calls Show again. The panel only has to show what it is given, and it must not invent a seed itself. ParamsJson and ParamsFromJson persist both values. Fields needs SampleSizeField and SeedField added at the end, so tab order and enabling treat them like the rest. Both are created only when their bit is set, and the null check in Fields skips them otherwise.

For edge cases: leading and trailing spaces around the seed are trimmed. A seed of 0 typed explicitly is refused, not taken as empty, because ParseSeed rejects anything below 1. Text such as "-1" or "4294967296" is refused. The size can't go below 1 or above the maximum because of the spin box.

Tests should pin these down. A panel built with cpSampleSize | cpSeed has the two named fields, and a panel built without those bits has neither. Show followed by Read gives back the same SampleSize and a nonzero Seed. An empty seed reads as 0. "0", "abc" and "4294967296" make Read return nullopt and put the seed tooltip on the field, while "4294967295" is accepted. Editing a refused seed clears its tooltip. Fields lists the two new widgets after LevelField.